The demo's mark pictures are inconsistent. Blocks and characters read the mark sheet in different layouts, so the same mark number shows one picture on a block and another on a character. The castle's marked stone therefore does not show the "1" it is meant to carry. The block gallery also has nothing that exercises a message that holds play until a button is pressed.

Wanted outcome: each demo mark shows the same picture wherever it is drawn, and the castle stone shows mark 1. The gallery should get a signpost whose note waits for the jump button and uses the message open and close sounds. Tests should hold all of this in place, and the existing "every stage plays" check must keep passing once a stage can wait for input.

Right now the demo's mark sheet is drawn as if every reader used columns of 15 cells. Mark n sits at column n / 15 and row n % 15. All 225 cells are filled with signs that cycle through a short list, on discs that alternate red and blue. Characters read the sheet that way, but blocks read it in rows of 15. So a block's mark n lands on a different cell with a different sign. That is the root of the wrong picture on the castle's marked stone. I am redrawing the sheet so that marks 0 to 14 each appear twice: along the top row for blocks and down the left column for characters. Each mark is its number in white on a disc of its own colour. I could teach one side to read the other layout, but that would change how the game itself reads marks. The sheet is the demo's data, so fixing the picture is the smaller, correct move.

In this test file I want three things pinned down. First, the castle (m03) has exactly one cell with m_nMarkDisp 1. Drawn next to a copy with the mark turned off, it shows the red disc and the white "1" at the dot positions the sheet draws. Its corners, at (1, 1) and (30, 30), must match the unmarked copy, which shows that the empty parts of the mark cell let the stone through. That needs the block sheet and the mark sheet (slot 43) loaded with the transparent colour taken from bmp\plt\Palette.bmp, the way the play scene loads them.

Second, for each mark 0 to 14, I draw a character through DrawCharaBody and a block through cMapCell::Draw, side by side. Every pixel inside the radius-11 disc must agree between the two, and the pixel at (16, 6) must be that mark's disc colour. The character sheets in slots 4, 5, 22 and 23 are filled with one flat index, so the body under the mark is uniform. The block needs m_nGraphic set, because a block without a chip draws no mark at all. Comparing only inside the disc matters, since the body and the chip around it differ.

Third, the block gallery gets a signpost two cells right of the hero's start. Its flow shows a note that stays until a button is pressed, then stops itself. The test feeds a wait host eleven button frames, with only the last one pressed, and sets nCloseAt to 100. Standing for 30 frames must not trigger the wait. Walking right for up to 120 frames must trigger it. Exactly 11 wait frames must be used, and the sounds must be SYSSOUND_MESSAGE_OPEN followed directly by SYSSOUND_MESSAGE. Two frames later the scene must be back in PLAYSTATE_PLAY, the frame count unchanged, and no message containing "展示場" left. That proves the note neither lingers nor repeats.

The gallery change breaks EveryDemoStagePlaysWithoutAnError as it stands. That test checks h.Host(), and nothing there answers a button wait. I am installing a cWaitHost on the context for each stage, fed a long button pattern pressed every fourth frame. Any wait is then answered within a few frames. Errors and close requests are read from that host instead of h.Host().

The note's sounds only mean something if System.dat holds the message sounds at places 11 and 12. The wave list is reordered so each system sound sits at the index the game plays it from. A project test checks that table against the built demo, and skips when the demo has not been built.